Decoding 8-bit palettised BMPs stays slow even on CPUs with AVX-512. The AVX2 path gains nothing for table lookups unless stores are streamed, so each pixel is still looked up one at a time. On CPUs with AVX-512 byte permutes we want that lookup vectorised, with output identical to the plain loop, and every other kernel still running as it does today.

Today detect_row_path picks between only ROW_PLAIN and ROW_AVX2, and row_kernel_pal8 runs pal8_plain unless streaming, where pal8_stream_avx2 is used. A palette lookup is a gather, and with AVX2 that barely beats scalar code. AVX-512 VBMI's two-table byte permute can look up 128 byte entries in one instruction. So I split the 256-entry palette into four byte planes, one per channel, with bit 7 of the index choosing which half to use, and I handle 64 indices per step. I declare pal8_avx512 in this header, templated on kStream like the others, under a new BMP_AVX512 target attribute covering avx2, avx512f, avx512bw and avx512vbmi. I am not widening every kernel, because only this lookup benefits.

A third RowPath, ROW_AVX512, has to include AVX2. So every `path == ROW_AVX2` check becomes `>=`, detection needs all three AVX-512 features, and row_path_name gains "avx512". Widths under 64 return 0, and the tail falls back to pal8_plain. Streaming stores split into 16-byte streams because the target is only 16-byte aligned. Tests should compare against pal8_plain across widths around 64, indices with bit 7 set, and both streaming and plain stores.